The rich pane of the entry editor renders entry HTML, and HTML that is pasted or dropped into it, with no limits. It fetches any picture or style sheet the markup names, so linked sheets can restyle the entry. Deeply nested containers or one very long word can keep the window busy. The raw source box has the same long-word stall. I want the editor to show pictures only from the pictures folder and to refuse style sheets. It should stay responsive on such entries. The text the user saves must stay exactly what was loaded, including the names of pictures it did not show.

Right now `htmlEdit_` is a plain QTextEdit. `Open` either calls `clear()` on a blank source or hands the source to `setHtml`. `InsertAtSelection` uses `insertHtml`/`insertPlainText`, and `PastePlainText` writes through `textCursor().insertText`. Resource names in the document go through QTextEdit's own `loadResource`. Clipboard and drag data go through its own `insertFromMimeData`, and the form never sees them. The raw `textBox_` gets the source with its default wrap mode. A single enormous unbroken run makes line layout slow in both panes.

Filtering the source inside the form cannot cover this. Paste and drop bypass the form entirely, and `loadResource` can only be overridden on the widget or its document. Rewriting the source before display would also change what `originalHtml_.Load(source, ...)` compares against, and a refused picture would lose its name on save. So I am making a QTextEdit subclass. It routes images through the pages' resource gate (`LoadPageResource`/`RefusePageResource`), which now also lets callers watch answers. It returns nothing for style sheets. For display it flattens deep nesting and switches to wrapping anywhere once it meets a long word. `ShowHtml`, `InsertHtml` and `InsertPlainText` replace the direct calls, and the header's member type changes with them. I should check that `ShowHtml` still treats whitespace-only input as empty, since the old code trimmed it.

For the raw box, the tags are visible as text, so the wrap decision uses `DisplayWrapMode` on the HTML-escaped source. The source is passed as UTF-8, which that function accepts as an ASCII-compatible encoding. Tests should check several things:
- A picture outside the pictures folder gets the placeholder, and its name survives a save.
- Style sheet requests come back empty.
- Pasted HTML with deep nesting or a huge word lays out without stalling.
- Plain-text paste inserts literally.
- The raw box chooses WrapAnywhere only for a long run.